Month titles and side-column labels in the calendar text are upper-cased with the C library's character conversion, so the result depends on the process's current locale. Under a locale such as a Turkish single-byte one, an 'i' in a name like "giu" could come out as a non-ASCII byte and corrupt the printed calendar. The upper-casing should be plain ASCII, whatever the locale.

Right now `MonthTitle` and `SideColumnLabel` pass their text through a local `Upper` helper that calls `std::toupper` on each byte. The cast to unsigned char avoids undefined behaviour, but `toupper` still follows the current C locale. The comment next to the helper says a byte-wise upper case is enough because the names are ASCII. That assumption only holds in the "C" locale. Once something calls `setlocale`, a letter like 'i' (for example in "giu" or "dic") can map to a locale-specific byte. The title would then stop being ASCII, and no test running in the default locale would catch it.

I will not patch the helper in place. Instead I will drop it and the `<cctype>` include, and call the shared ASCII upper-case routine from `base/AsciiCase.h`. That keeps one locale-free implementation, not a private copy in this file. I still need to check that the routine maps only 'a'–'z' and leaves every other byte alone, since the digits from `std::to_string` and `TwoDigits` and the separating space must pass through unchanged. A test should pin `MonthTitle` and `SideColumnLabel` output for months whose names contain 'i', first in the default locale and then after switching to a Turkish locale if one is installed, skipping the second part otherwise.